The fake spnavd test helper only runs the separate fake_spnavd program when the QUORL_FAKE_SPNAVD environment variable names it. Otherwise it falls back to the in-process loop. The build should be able to point tests at that program by default, so they exercise it without each run having to set the environment.

Right now cFakeSpnavd forks. In the child it reads getenv("QUORL_FAKE_SPNAVD"), and if that names a non-empty program it dup2s the command pipe onto stdin (and presumably execs the program). If not, it runs the same command loop directly in the child. So unless someone exports the variable, tests never touch the standalone program. I want the build to supply the path as a compile-time define of the same name. When the environment variable is unset, the child takes that define instead. The environment still wins, so a developer can override the path, and setting it to an empty string still forces the in-process loop, because the existing program[0] check stays in place. Guarding the fallback with #ifdef keeps builds that don't define it behaving exactly as before.

The build files probably need to define QUORL_FAKE_SPNAVD as a quoted string literal pointing at the built program, and that program has to be built before the tests run. The header comment should also say when each path is taken. A test should check three things: with the define and no environment variable, replies come from the program; an empty environment value still selects the in-process loop; and the motion, press, release, flood and disconnect replies match on both paths.